When a run with only-changed copying finds every file already on the instrument, the closing box still tells the user to reboot the QV. That reboot is pointless. The box should say the copy completed and that no reboot is needed, since nothing was written.

Today a completed run ends with one fixed message, "Copy successfully completed !" followed by a request to reboot the QV. A rerun that compares files and writes none still shows that request, so the operator reboots for nothing. I want two texts next to each other in this header, beside the status-line helpers. The first keeps the existing wording for runs that wrote files. The second says the QV already held every file and no reboot is needed. Both the dialog and the command-line tool can then use the same wording instead of each spelling it out.

The choice between them has to come from the run itself. It should depend on whether every file it would send was found in place, not on whether only-changed was requested. Other files probably expose an unchanged count, which the check's JSON now reports as "unchanged". I still need to check where the final box is chosen. A test should pin down which text appears after a rerun over an up-to-date drive, and that a single changed file brings the reboot request back.